The report builds the same page context as the project page, so every timeline entry carries its detail text: a commit's assembled diff excerpts and a session's prompt. The report never shows these texts, yet it still pays to read, assemble and hold thousands of them. Building the context for the report should leave those details out. Everything else must stay exactly as it is, so the report's numbers and verdict match the page. The page itself must keep showing the details as it does today.

Today `TimelineReader::read` for a commit always sizes and builds a detail string out of each file's `diff_excerpt`, with an "@@ path" header per file and trailing newlines trimmed. For a visible session it always sets the detail to the trimmed prompt. `build_report_with_line` calls `page::build_context` with no way to ask for less. The page needs these texts and the report does not, so the report spends the time and memory on nothing.

I plan a `Details` setting, Kept or Left, passed from both `build_context` overloads down to `TimelineReader`. Kept stays the default, so the page and every other caller behave as before. The report passes Left along with `timestamp::now()`. The other choice would be to build everything and clear the details afterwards in the report. That does all the work the change exists to skip, so the reader should skip it. I will move the excerpt assembly into a static `detail_of` helper that returns nullopt when no file has an excerpt, which keeps the commit `read` short and readable. Decisions, hidden and unreadable sessions, shas, stats, ratio and `recorded_commits` must not change.

The test helper in this file needs to forward the setting. The test builds a commit with an excerpt, a session with a prompt, and a decision. On the full context it checks the session's detail is "write a" and the commit's is "@@ a.txt\n+a\n+b". That second check pins the trimmed trailing newline. The test then resets every entry's detail in the full context and requires its JSON to equal the lean context's JSON, and also compares `recorded_commits`. That proves the excerpts and prompts are the only difference.